Each time a receiving server starts listening, it sweeps the incoming directory for temporary files left by receiver processes that are gone. It does this again when a server object is restarted and when the program's second server starts. The sweep should belong to the program's start instead: one sweep per incoming directory per process. That must hold however the directory is spelled (trailing slash, "/.", a symlink, a ".." detour) and when several threads ask at the same moment. A different incoming directory still gets its own sweep. Tests should pin this down.

Today the server's listen path calls qx_remove_stale_receiver_files on m_params.m_in_dir every time. A stop followed by setParams and start walks the directory again, and so does the start of the plain or TLS partner server. The existing test StartRemovesTemporaryFilesOfProcessesThatAreGone gets a dead pid by forking inline, exiting the child and reaping it with waitpid. That is why this test file includes sys/wait.h.

The fix I want is a guarded wrapper, qx_remove_stale_receiver_files_once, for listen to call. It records each swept directory in a process-wide set under a mutex and runs the real sweep only the first time a directory is seen. Several other approaches fall short. A flag on the server object would not stop the program's other server from sweeping. A single std::call_once would wrongly skip a second, distinct incoming directory. Keying on the raw string would let "in", "in/", "in/.", a symlink to it and "back/../in" each trigger their own sweep.

So the key is fs::weakly_canonical of the path, falling back to the given string on error, with trailing slashes trimmed but never down to nothing. weakly_canonical resolves the symlink and the existing prefix. It probably normalizes the ".." through the nonexistent "back" lexically, so all five spellings collapse to one key. That needs confirming in the test. The mutex is held across the sweep itself, not only across the set insert. A second thread asking for the same directory therefore gets 0 only after the first sweep has finished, and two sweeps never interleave.

In this file I take the fork helper out and call goneProcessId() from support/child_process.h, which drops the sys/wait.h include. The same helper serves the new tests and the SrvObjects tests. I assert it is greater than 0, since it returns -1 when the fork fails. The new concurrency test needs <thread>. The set is process-global, so every test that expects a sweep needs an incoming directory not used earlier in the same test binary. The fixture's m_in is probably unique per test, but that needs a check.

SweepRunsOncePerDirectory plants two stale files in m_in and one in a sibling directory. It creates the in_link symlink and starts ten threads, cycling through the five spellings. The total removed must be exactly 2. A file planted afterwards must survive a further call with every spelling, each returning 0. The other directory must return 1 on its first call and 0 on its second. RestartDoesNotSweepAgain checks the other side. plain() removes a stale file planted before it starts. A stale file planted after that survives stop, setParams, start and the TLS server's start. The restarted server must still accept a file with status 0x00.

Related pieces elsewhere go with this. The server connection should refuse a client file whose name parses as a receiver temporary name, because a later sweep would otherwise delete it. That refusal needs qx_is_receiver_temp_name exposed from the library, along with header-refusal cases and a test that look-alike names are still received.